There is no way to ask how many arguments an Objective-C message send has. libclang's own argument count only handles function calls and returns -1 for messages. Callers need the count to iterate arguments reliably. Other cursors should report zero.

Today XAMessageReceiver (misnamed; it reads arguments) returns the argument at an index by offsetting past the receiver child, unless the send is to super. Past the last argument it gives the null cursor. To count arguments, a caller has to probe until it hits null. clang_Cursor_getNumArguments gives -1 for ObjCMessageExpr, so it is no help. I'll add a count helper that uses the same rule: the message's child count, minus one receiver child unless isSendToSuper holds for XAMessageReceiverKind. It returns 0 for any cursor that is not CXCursor_ObjCMessageExpr, and it clamps so a short child list can never underflow the unsigned result.

The header needs the declaration and a note on why libclang's count won't do. In the tests, the existing receiver-kinds test already collects the arguments for each case, so I'll assert that the count equals the size of that vector. In the non-message test, I'll check that a method cursor gives 0.